The randomized walk test and the periodic due-day test mix signed and unsigned integers implicitly, which probably produces sign-conversion warnings in a strict build. The tests should compile cleanly under those warnings, with the conversions made explicit and behaviour unchanged.

In the Walk test, the helper lambda `below` takes a signed `std::int64_t n` and computes `random() % n`. `random()` from `std::mt19937_64` returns an unsigned 64-bit value, so `n` is silently converted to unsigned before the modulo. Every caller passes a positive bound (such as 8 or 1500), so the result is already correct. The only problem is the implicit signed-to-unsigned conversion that a sign-conversion warning flags. I keep the signed parameter, because callers mix the result with signed day numbers. I also keep the outer cast of the result back to `std::int64_t`. I only make the cast of `n` to `std::uint64_t` explicit.

The periodic due-day test has the same kind of issue. It passes a `std::size_t` loop index `k` into `periodicDueDay`, whose index parameter appears to be a signed 64-bit type, so that call needs an explicit `static_cast<std::int64_t>(k)`. Neither change alters the random sequence or the expected dates. The existing assertions stay as they are and need no new test.